The measured run's usage undercounts wakeups. It counts only voluntary context switches, and it drops threads that have already ended, because their /proc entries vanish. We want both kinds of switch counted, with involuntary ones also reported separately, and ended threads to keep the counts last seen for them, so that wakeup figures over a measurement are trustworthy.

Right now usage() walks the program's task entries and reads each thread's status file. It adds voluntary_ctxt_switches to wakeups and to a per-thread map keyed "name tid". A thread that ends between calls takes its counts away with its /proc entry, so totals can even drop. Involuntary switches are ignored entirely. I'll keep a mutable map inside ProgramRun, keyed by thread id, holding each thread's name and both switch counts. Each call refreshes the entries it can read and then sums over everything it has ever seen. Usage gets an involuntary field, and wakeups becomes voluntary plus involuntary.

I only store a reading when the name and both counts were parsed. That way a half-read status from a dying thread doesn't overwrite good data. The catch is that a thread's switches after its last sampled call are still lost. The comment on usage() should say to call it often, about every 100 ms, while measuring. A test should check that a short-lived thread still shows up in usage().threads after it exits, and that the wakeup total doesn't shrink between calls.